Some form designs give their option (radio) buttons captions longer than the button is wide and mark them multi-line, but an option draws its caption on one line, so the text is cut off. The gear pair window's option reading "考虑径跳公差Fr求公法线和跨棒距" is one such case. Such options should wrap their caption beside the indicator, and the clipped-caption check should judge them by the wrapped layout.

At present every Option control is built as a plain OptionButton, even when its spec sets multiLine. The standard radio button lays its label out on a single line, so a long caption is clipped. WrappingButton already handles this for push buttons: it clears the style's text, draws the bevel itself, and paints the caption into captionRect() with word-wrap flags. I plan to follow the same pattern for options with a subclass of OptionButton. Its captionRect() is the widget rect less the exclusive indicator width and the radio label spacing, both taken from the style's pixel metrics, so the text begins where the style would have put it.

In paintEvent I draw CE_RadioButton with the text cleared, then draw the caption wrapped, left-aligned and vertically centred. I pen it with the WindowText colour, from the disabled colour group when the option is disabled, because I am drawing the text myself. makeControl chooses this subclass only when c.multiLine is set. The caption-clipping checker needs its own branch that measures a wrapped caption against captionRect() and skips empty text. It must come before the generic QRadioButton branch, or the single-line rule still applies. A form test should check the long option's text and that it is visible.